The session class that every shell (Win32, Qt) and the tests play through is called WindowSession, yet it drives the game itself and not a window. Give it a name that matches what it does, so readers of the shells and tests are not misled.

Today this test includes app/session/window_session.h, builds a WindowSession, and starts it through StartWindowSession from the test support. It then plays the kept game tick by tick. The class is what both the Win32 WinMain and the Qt main open with ShellOptions and hand to their windows. Its job is opening a session, replaying, recording and tracing, and none of that is tied to a window. So the name describes where it happens to be used rather than what it is. I'm renaming it to GameSession, in a header named game_session.h, rather than keeping an alias, so that no code keeps spelling the old name.

Because this is a rename, every user has to change together. That means the include and type here, the test-support helper, which becomes StartGameSession with the same contract, the key-record tests and their suite names, and the Win32 UseWindowSession hook. The Qt MainWindow constructor and its members need the same update. Behaviour should not change. This test should still read the notice and first tick and play the same ticks, so it pins down that the renamed session resumes a kept game exactly as before.